We need to import master data (goods, staff and similar) from spreadsheet files. These files can hold thousands of rows. Today the master store can only insert one row at a time. Each insert builds and prepares its own statement, which is too slow for a bulk import. The defaults that the input check writes into empty columns, such as prices of 0 and a discount of 1, can only be had by running the whole interactive check. An import should fill those same defaults into every row it reads. It should also insert rows quickly, without changing how a single insert behaves.

Right now `MasterStore::insert` does everything at once. It builds the column and parameter lists from `m_info.fields`, adds the stamp columns (`OperMan`, the `zeroOnInsert` columns and so on), constructs the `INSERT INTO` SqlQuery, binds every value, executes, and reports the new key. For an import that is called per row, this rebuilds the SQL text and prepares the statement thousands of times, even though nothing in the statement depends on the row.

The SQL text depends only on `m_info`. So I'll split insert into two parts. `prepareInsert` builds the statement once and returns it as a `std::unique_ptr<SqlQuery>`, since the query must outlive the call and the header needs `<memory>`. `insertWith` binds a row's values onto a given query and runs it. `insert` then just calls `insertWith(*prepareInsert(), …)`, so single-row callers behave as before. `Clock::now()` must move into `insertWith`: the stamps have to be taken per row, not at prepare time. I keep the placeholder names (`:f%1`, `:z%1`, `:sOper`) identical in both halves, because binding relies on them matching.

For defaults, `checkInput` also asks state questions through a callback, which makes no sense in a batch. I'll pull out `applyDefaults`. It walks `m_info.checks` and, for each `CheckStep::DefaultWhenEmpty` step whose column `isEmptyValue` judges empty, it inserts `step.value`. It touches only that kind of step. Whether `checkInput` itself should call `applyDefaults` to avoid duplicating the logic still needs a look.

The importer will prepare once per run and call `insertWith` per row, probably inside a transaction. Reusing a bound query across rows assumes every placeholder is rebound each time. That holds, because `insertWith` binds all fields and stamps on every call. Tests should check that an imported row without prices gets 0 and a discount of 1. They should also check that many rows go in through one prepared query with correct keys, that `lastInsertId` is right for generated keys, and that ordinary `insert` still returns the same key as before.